Report printing, previewing and designing check the user's rights by looking up permission codes 1091 and 1092 in the permission set every time they run. Excel export does the same with code 1093. Because of this, these checks can disagree with the rights the session settled at startup, and each entry point keeps its own copy of the numbers. These rights should be decided once per run and shared by every feature that needs them.

Right now Print_Report keeps its own printRight and designRight constants. It calls hasPermission on every preview, design or print request, and that scans the live permission set for the code. The export code does the same with its own exportRight. Startup also computes a printRight flag on the main tables from the same code. So the same question is answered in several places from a set that can change or be closed. For example, the loader now closes the set when the 1001 answer can't be read. Then the report path and the startup flags could disagree.

I'll switch the three checks to runRights().print and runRights().design and delete the local constants. The rights record is filled once from the permission set and then frozen, so every caller sees one consistent answer, and codes like 1091 live in one place. runRights only fixes the record once a permission set exists and is active. Before that it probably returns the unset defaults, which read as denied, and a later call still fixes it. The messages shown on denial stay the same. A test should check that preview and print are refused without 1091 and design is refused without 1092. It should also check that the answer doesn't change if the set changes after the rights have been fixed.